When a request's head stops arriving partway through and the connection is dropped for the header timeout, the log line has no method or target. That makes slow or stuck clients hard to identify, so the log should show as much of the request line as arrived. Large uploads are also read in small pieces after a small head, which slows them down. Body reads should be large, and an idle keep-alive connection should not keep holding that memory between requests.

Today `ReadHead` resets `request_` before each head. When `OnHead` sees `beast::error::timeout` after something arrived, it calls `Drop` with only the timeout text, so the log carries an empty method and target. What arrived is in one of two places. Once the request line is complete, the parser holds it in `parser_->get()`, and a non-empty target shows that it parsed. Before that, the bytes are still in `buffer_`. I will take method and target from the parser when it has them. Otherwise I will scan the buffered text up to the first CRLF, capped at 512 bytes so a huge line stays bounded, splitting at the first space for the method and the next space for the target. If there is no space at all, I leave both empty rather than guess. If the target's closing space never arrived, the target is the rest of the line. A test should pin down three cases: a timeout mid-line, a timeout after a full request line with unfinished headers, and a timeout on a line with no space.

The throughput problem comes from the parser reading only as much as `buffer_` has room for. After a small head, that room is small, so a large body trickles in about a kilobyte at a time. Giving every connection a big buffer up front would waste memory on connections that never send a body. So I will reserve `kChunkBytes` in `StartBody` and call `shrink_to_fit` at the start of `ReadHead`, so the memory goes back between keep-alive requests. The second step assumes `shrink_to_fit` keeps any pipelined bytes already in the buffer, which I still need to confirm. A test or measurement should check that body reads come in chunk-sized pieces.